The map manifest's rivers column currently accepts only -, a, r, i or class lists like 1/2. Manifest authors want to write "auto" there too, so a map can leave the river choice open. The manifest error message should list "auto" among the allowed values.

IsRiverSelection accepts only the exact strings "-", "a", "r" and "i", or a run of digits separated by slashes, which its loop checks. Because "auto" is plain letters it fails that loop, and ParseManifest rejects the row with the message "must be -, a, r, i or classes like 1/2". The simplest fix is to add "auto" as one more exact match next to the single-letter keywords. Loosening the character loop is not an option, since it would let arbitrary words through. The check must stay exact, so strings like "au" or "Auto" are still rejected. I also update the error message so it names auto, keeping the message in step with what is accepted.

The comment above IsRiverSelection should probably mention auto too. Whatever later reads map.rivers and passes it to the shoreline database still needs a look. The database probably does not understand "auto" itself, so that code must turn it into a real selection, and this has to be checked elsewhere. Tests should confirm that "auto" parses, that near misses still fail, and that the new message text is exact.